In thin-walled solids, such as gmsh-doc's thicksolid (a shell whose walls are about one element thick), the rigid-body set-up places too few interior point forces. Their force field is rough on the scale of the wall's elements. As a result the computed resistance comes out noticeably asymmetric, and the solver needs many more iterations than it should. I want the points for such bodies to be dense and evenly spread so the resistance is close to symmetric and convergence improves. Bodies whose centroid already serves well should not get slower to set up.

Today `rigid_setup` always calls `interior_candidates` with `kRays` = 48 for every body, and it accepts the centroid when it is inside (winding number above 0.5) and its distance to the surface is at least half the best candidate's clearance. Otherwise it picks points from those candidates, capped at `RigidSetup::kMaxPoints` = 16 and spaced at least two clearances apart. The comment there says more rays and points barely mattered, but that was judged by iteration counts on the demo solids. In a wall about an element thick, 16 points are far too sparse. The point forces then vary on the element scale, and that shows up as asymmetric resistance and extra iterations.

My plan is to raise `kRays` to 1000 and `kMaxPoints` to 256, so the spread points fill the wall smoothly. Casting 1000 rays for every body would be wasteful, because most bodies keep their centroid. So the centroid check uses the cheap `interior_point`, the best of 48 candidates, and the expensive `interior_candidates` call runs only in the branch that needs it. If `interior_point` really uses 48 rays, the acceptance rule for the centroid is unchanged, and I need to confirm that before relying on it. When `quick.found` is false and the centroid is inside, the centroid is still taken, which matches the old `inside.empty()` case. The "no point inside" error still fires when the many-ray search also comes up empty.

For tests, I want to pin down that a convex or solid body still gets exactly its centroid. A hollow or thin-walled body should get many points, never more than 256, each at least two clearances from the others. On thicksolid the resistance asymmetry should drop clearly and the iteration count should fall. I also need to update the `kMaxPoints` comment and any tests that assume 16 points.